Closing an untitled worksheet today always stops the user with a save/discard/cancel question, and the work is lost for good if they discard it. Untitled worksheets should close at once, with no question, and be kept somewhere so they can be brought back later from a "Reopen Closed Worksheet" entry in the File menu. Quick scratch calculations then stop getting in the way, and nothing is lost by accident.

Right now closeDocument puts the save/discard/cancel QMessageBox inline whenever needsConfirmationToClose is true. A document cannot close any other way, and once something is discarded it is gone. I want the document to make the decision itself. It gets a canCloseDocument hook that receives the standard check as a callable. So I pull the dialog out into a public runStandardCloseCheck. It returns true on Discard, returns the result of saveDocument on Save, and returns false on Cancel. A worksheet that has a file can then still call that check, while an untitled one agrees to close at once. Folding the untitled case into needsConfirmationToClose would keep the policy in the controller, and I prefer to leave it with the document.

Before an untitled document with unsaved changes is forgotten, keepIfUnsavedAndUntitled hands it to a ClosedDocumentArchive. The archive is optional and is installed with keepClosedUntitledDocumentsIn. With no archive, the document simply closes. The File menu shows the reopen submenu only when the controller has an archive. reopenClosedDocument opens the kept file as a new untitled document and drops it from the archive, so the untitled naming moves into nextUntitledName and both paths can share it. The archive needs to write files too, so the atomic write moves into a shared helper and no longer lives only in writeDocument. Tests should check that a titled edited document is still asked about, that an untitled one closes silently and shows up in the archive, that reopening takes it out of the archive, and that closeAllDocuments still stops at the first document that stays open.